Every engine screen (DFI, Mercruiser, Yamaha) repeats the same boilerplate to read from the unit: start the exchange, empty the result list, show the hourglass, run the progress, then the short wait. Fault erasing is hand-written again in some screens even though the shared screen already offers it. The copies have drifted; the Yamaha diagnosis, for example, never shows the hourglass. Readings and erasing should behave the same way on every screen, with each screen keeping only its own follow-up. Mercruiser keeps its per-option "erased" message.

Right now DfiScreen::diagnose, readRpmInfo and readHistoric, along with the Mercruiser readers, each call beginExchange, resultList->clear and ui::setHourglass, then check exchangeProgress and exchangeWait with kShortPause. YamahaScreen::diagnose does the same but skips the hourglass. EngineScreen::diagnoseInList already does this prelude without the wait. DfiScreen::eraseFaults is a copy of EngineScreen::eraseAndReport, except that it zeroes ActiveFaultCount before beginExchange rather than after. Mercruiser's eraseSelected also copies it, except that it ends with endExchange, a list clear and showMessage with the chosen option's text.

My plan is to put the prelude in one protected EngineScreen helper that takes the Run and a pause. It returns false when the exchange gives way. A pause of 0 skips exchangeWait, so diagnoseInList can use the helper instead of keeping its own copy. For erasing, I'd rather not add a second helper. I'll give eraseAndReport an optional message that defaults to ERRORS32::MsgFaultsErased, so existing callers don't change and Mercruiser can pass its option text. The default argument means the header has to include errors32.h.

Some edge cases and order changes to check. In DFI readRpmInfo and Mercruiser readLogInfo, ActiveFaultCount = 0 now runs before the exchange begins instead of after. That should be harmless, but I'll confirm nothing reads it in between. In eraseSelected, erasePanel->hide now comes before beginExchange. endExchangeWithMessage should also clear the list as the old code did, which I need to verify. The Yamaha diagnosis will now show the hourglass, which is intended.

Tests should check the following for each reading:
- the list is emptied and the hourglass shown;
- the function returns early when the run is superseded;
- the erase ends with "III", the count at zero, and the right message (the default on DFI, the chosen option's text on Mercruiser).